Today, "Write To File" on a record list only saves the fixed-width lines the list shows. Values holding commas, quotes, line breaks or text longer than their column get cut or mangled. I want a file named with a .csv ending, in any letter case, to get a proper CSV export of the whole result set. That way the data can be opened elsewhere without loss.

Right now ShowerWriteFile gathers the list's display lines and hands them to WriteLines, which writes each line followed by '\n'. That output is only the fixed-width rendering, so it cannot carry the whole values. I want the header to declare a check for a .csv suffix, case-insensitive, plus a CSV writer that works from the ResultHandle rather than the browser text. ShowerWriteFile should use the writer only when the list has a result set, so field-description lists still go out as lines. The writer should walk fieldData and queryData directly and leave the result's cursor alone, because Modify relies on that cursor. It follows RFC 4180: quote a field only when it holds a comma, quote, CR or LF, or is empty text, double any quotes inside, end lines in CRLF, and flush at the end.

Edge cases. NULL becomes an empty unquoted field, while empty text becomes "", so the two stay distinguishable. Raw bytes, Latin-1 or UTF-8, pass through unchanged. A field name that is null becomes empty. The test should feed the output to Python's csv reader in strict mode and compare the bytes as hex. It should also check names like "OUT.CsV" against "out.csv.txt" and a bare "csv".